The maker and product names ("Kalvo Audio AG", "Orbita Soft", "Kalvo Orbita Soft" and others) are hard-coded as literals across the host, the widgets and the rs485 module. Rebranding or correcting a name means hunting down every copy, and the copies can drift apart. Each name should be defined once and reused everywhere.

Today the rs485 module's MODULE_INFO copies the literal "Kalvo Audio AG" into record->maker. The same string appears in the rs485 settings path and in UserFolders' kMakerFolder. The window title, the application name and the old-firmware text each carry their own literal. The title even says "Harwick Audio Soft", which shows the copies have already drifted. I want one shared header, maker.h, that holds the maker name, product name, application name, host caption, web address and debug message prefix. Every site then includes it. In this file I replace the literal with kMakerName. Nothing else changes, including the version fields, moduleName, the description and the sizeof bound.

The constants in UserFolders are the obvious candidate to reuse. But they live on a host class that the rs485 module should not depend on, so I drop them in favour of the shared header. kMakerName has to stay a plain const char* so that copyText still accepts it. A test should check that record->maker still reads "Kalvo Audio AG" and that the settings folder paths are unchanged, so existing configs keep loading.